Pressing F1 in the Graph window does nothing useful today: the window has no help topic attached, so users get no context help for it. It should open the Graph window's help topic, as the other windows and dialogs in the application are meant to.

TGraphForm's constructor sets the title, the delete-on-close attribute and a white background, but it never says which help topic belongs to the window. Context help therefore has nothing to look up for it. The same gap runs across many forms, and the shared helper in mapsets/ui/WindowHelp.h is the way to close it. SetHelpTopic tags a widget with a topic, and ShowHelpFor resolves that tag later. I'm not hard-coding a topic number in a local handler, the way the Shading and scripting dialogs used to call ShowHelpTopic or ShowCommandHelp directly. That keeps the topic in one place, which F1 and any Help button can both read.

For this window I include WindowHelp.h and call SetHelpTopic(this, kGraphWindowHelp) next to setWindowTitle, so the tag exists before anything can ask for it. Probably kGraphWindowHelp still needs to be defined alongside the other constants. A test should build a TGraphForm and check that the help lookup for it resolves to kGraphWindowHelp and not to nothing.